When a picture collection is loaded or reloaded, the panel's picture list always jumps to the collection's second picture, or its first if there is only one. Applying the panel then swaps the selected object's picture for that one, even when the new collection also holds the object's current picture. The object should keep its picture, in the spelling the collection uses, and only fall back to the old choice when the collection lacks it.

Right now `changeimg` picks `shown`, the second name when there is more than one, otherwise the first. It puts that name into both `panel_.list` and `panel_.Piclist` while the panel is filling, then calls `PiclistChange` and `listChange`. Because `Piclist` drives what gets applied to the selection, reloading the same collection or loading the arena file that names it replaces the selected object's picture. That is the problem. The browser list `list` should still show `shown` as it always has. Only `Piclist` needs a different value.

If `arena.selected()` has an image, I look its name up in `arena.imglist` with `tryFind`. I take the found entry's own name rather than the object's, because the new collection may spell it differently, for example "BOX" against "box". With no selection, no image, or no match, I keep `shown`. A test should cover several cases: re-entering the path, loading the env file, a collection that has the picture in another case, and one that lacks it. In the first two it should check the object's state, `Piclist` and `list`, and at the end that no errors appear.